The setup tests declare a fixture helper called `Setup` that builds a game from the copied scenario with an optional seed. That name differs from googletest's `SetUp` hook only by letter case, so a reader can mistake which is which. The compiler may also treat it as hiding a virtual member of the googletest base class and warn about it. I want the helper renamed to something that cannot be confused with the framework hook, with every test that uses it updated. The tests must behave exactly as before, and the build should be free of this warning.

The fixture copies the fixture folder into a temporary directory and points `snr_` at `fixture.snr`. That work probably happens in the googletest `SetUp` override. Next to it sits a second member, `bool Setup(std::uint64_t seed = 1)`, which calls `SetupScenario(*state_, frontend_, snr_, seed, &diag_)` and returns the result. Almost every test starts with `ASSERT_TRUE(Setup())`. `SameSeedGivesSameGame` calls `Setup(7)`. The parameterised `BrokenScenarioTest` expects `Setup()` to fail after a breaker has damaged the folder. `NewGameOwesNothingToThePreviousOne` calls it twice to show that a second game owes nothing to the first.

The problem is the name. `SetUp` and `Setup` differ only in the case of one letter, and one is a framework hook that runs automatically while the other is a helper each test calls by hand. Someone editing this fixture could easily write the wrong one. I also recall that googletest deliberately declares a `Setup` member in its `Test` base class to catch that exact misspelling. If so, our helper, which has a different signature, hides that member instead of overriding it, and warnings such as overloaded-virtual hiding would flag it. I still need to check the exact base declaration in the googletest version we build against. Either way, the clash is real, and it is the kind of thing that breaks a warnings-as-errors build. The neighbouring change, which stops combining two bools with a bitwise `&` in the script checker, looks like the same cleanup of compiler complaints.

I could silence the warning with a pragma or a using-declaration. That keeps the confusing name, though, and adds noise for the reader. Renaming is simpler, and `SetUpGame` reads naturally. It says the helper sets up a game, which is different from preparing the fixture, and it matches googletest's capitalisation instead of fighting it. The signature, default seed, body and return value stay as they are, so the only visible difference is at the call sites.

Every call has to move with it: the plain calls in the `SetupTest` cases, the seeded call in `SameSeedGivesSameGame`, both calls in `NewGameOwesNothingToThePreviousOne`, the `EXPECT_FALSE` in `BrokenScenarioTest::StopsWithErrorAndClearedFleets`, and the one in `CancelledDialogClearsFleets`. `BrokenScenarioTest` inherits from `SetupTest`, so it picks up the new name without any change of its own. It is worth searching the rest of the test sources for other subclasses of this fixture that might call `Setup`. I should also check that nothing else in the tree uses that spelling for this fixture. `SetupScenario` is production code with a different name, so it stays untouched.

The edge cases are mostly about not changing meaning by accident. `SameSeedGivesSameGame` must still pass seed 7 to the fixture and to its direct `SetupScenario` call. The double call in `NewGameOwesNothingToThePreviousOne` must stay a double call, because the second setup is what shows the state is rebuilt from scratch and the event tables are not filled twice. The negative case in `BrokenScenarioTest` must still use `EXPECT_FALSE`, so that the checks on `MessageOk` and the cleared fleets still run.

No new test is needed, since this is a rename. The proof is that the suite compiles cleanly, including with the hidden-virtual warning switched on, and that every existing case passes unchanged.